When the browser tab is hidden, the web build only pauses its sound. The game itself relies on the browser holding back animation frames, and nothing makes sure the simulation really stops. A hidden tab should stand fully still, with no frames and no sound, and carry on where it was when shown again. The page's tests also need a way to check that frames stop.

Right now the visibility callback registered in InitAudioEngine, PauseSoundWhileHidden, only calls Pause or Resume on the MiniaudioAudio engine. Whether the game stops depends entirely on the browser not delivering animation frames to a hidden tab. Browsers generally do that, but it is not something we should count on. If frames keep arriving, the game runs on silently while hidden. I want the game to stop itself. So when the tab is hidden I call emscripten_pause_main_loop along with pausing the audio. When it is shown again I resume the audio and then call emscripten_resume_main_loop, so sound is ready before the first frame runs. I rename the callback to StandStillWhileHidden because it now does more than pause sound.

I could register a second visibility callback somewhere in the web frame loop code. That would split one decision across two places, and emscripten_set_visibilitychange_callback on the same target would likely replace this one anyway, so I keep both actions together here. One edge case is the first frame after a long hidden stretch. The frame clock's clamp should stop it from jumping over the hidden time, which is worth confirming. A test should hide the page, read the new frame counter the web loop exports, and check that it stays flat while hidden and climbs again once the page is visible.